MIME detection in parallel scans on different engine slots can give wrong or corrupted answers. Each slot has its own libmagic handles, but libmagic is still not safe for two threads at once, even on separate handles. All slots' libmagic calls need to be serialized so that results are reliable.

Today each VsaSlot carries its own magicLock. VsaOpenSlotMagic and VsaCloseSlotMagic take it themselves, on top of gMagicCS, which their callers already hold. GetBufferDetails holds only the slot lock around detect_with_magic and takes gMagicCS afterwards for the exception rules and the translation. That assumes separate handles are independent. They are not: libmagic's date formatting rewrites the C library's time-zone state, so two slots detecting at once can race. A per-slot lock cannot fix this. The only sound choice is one lock across every slot's calls, and gMagicCS already guards loading, opening and closing. So I drop magicLock entirely and let gMagicCS cover everything.

In this file the open and close functions stop locking. Their callers hold gMagicCS, and taking magicLock inside is now pointless. Elsewhere, GetBufferDetails takes gMagicCS once, after looking up the extension, and holds it to the end. The field and the header comments go, and the comment on the parallel-slots test now describes the shared lock. Under ThreadSanitizer, that test should show no race and give each object the same answer it gets alone.